Validating a large program costs much more than it should. For every source line the validator builds a heap-allocated list of tokens and an upper-cased copy of the opcode, and it keeps every line's result in memory before its two passes begin. Most of that work is never used. Validation runs often and on whole programs, so it should take a single look at each line's opcode with no per-line allocation and no table of all lines. The output must not change: every error message, its wording, its numbering and its order stay exactly as they are today.

Today `readValidatorLine` calls `splitSourceTokens`, which returns a vector of views for each line, and then stores `upperCased` of the first token as a `std::string`. `validateCode` runs that over `splitSourceLines(code)`, keeps all the results in a vector, and walks the vector twice. The first walk records FUNC names and counts instructions. The second walk collects `errorsOfLine` messages and flags CALLs to unknown functions. Each check then compares `line.opcode` as a string against "DIM", "FUNC", "CALL", "DEFADDR" or "DEF8", and calls `opcodeOption` and `isExecutableOpcode`. `opcodeOption` upper-cases the text again.

The catalogue now has one classification of a line's first token, `classifyMnemonic`. It tells me whether the token is DIM, which catalogue option it is, and its word, and it upper-cases ASCII tokens in a stack buffer. The compiler is moving to the same scanning, so the validator should classify the same way. `line.mnemonic.option` takes over from `opcodeOption`, and a non-null option takes over from `isExecutableOpcode`. `is(...)` compares against the option's own upper-case opcode, so a token only counts as FUNC or CALL if the catalogue knows it. For tokens I keep a fixed array of four views plus a running count. The count keeps going past four, so the "expects N arguments, but found M" message still reports the true number. I tokenise by hand with `separatorLengthAt` and step over multi-byte characters with `decodeUtf8At`. That has to split exactly as `splitSourceTokens` does, and I still need to check that. A simpler option would be to keep the vector but reserve it, but that still allocates for every line, and the cost is in the allocation.

The array only holds four tokens, so this is safe only if no catalogue opcode takes more than three arguments. `checkArgument` reads `tokens[i + 1]` for every expected argument, and DEFADDR/DEF8 pass `std::span(line.tokens).subspan(1, found)`. Both rely on `found == expected` being at most three. I need to confirm that against the catalogue before relying on it. The Unknown opcode message now upper-cases only on the failure path, and the arity message uses `option->opcode`. That is the same text as the upper-cased token had. The message join now starts from the first message and adds a newline before each later one. It produces the same string as before and is only reached when the list is not empty.

To avoid keeping every line, both passes rescan the source with `LineCursor` inside a small `forEachLine` helper. The helper drops skipped lines and DIM lines, as both loops did before. Reading the text twice is cheap next to keeping a vector of token vectors. The early `continue` statements become `return` inside the lambdas, and the instruction counter `n` still goes up only for catalogue opcodes. `buildDimSymbols` still runs first, unchanged.

`packedAddressValidation` takes a `std::span<const std::string_view>` in both the header and the definition, so the array slice can be passed without copying. Any other caller that passes a vector still converts implicitly, but it is probably worth a quick search to be sure.

Tests should show the messages are unchanged in these cases:
- an unknown opcode written in lower case, and one with non-ASCII letters
- argument-count errors on lines with more than four tokens
- DEFADDR/DEF8 packed-pin errors
- duplicate and nameless FUNC, and CALL to an undefined function
- comment and blank lines and DIM lines being skipped, with instruction numbering kept right
- separators and multi-byte characters inside tokens
- the newline-joined output when there are several messages